The fuzz harness carries its own in-memory file. It places input bytes at a high offset of an otherwise zero file, can report a larger size than it delivers, and can fail reads and writes. The shared test fake file is meant to model the same things, so there are two copies of this logic that can drift apart. The harness also gathers messages, written bytes and a report size for every run, and nothing needs them. I want one file model shared by tests and fuzzing, and a harness that reports only the run's status.

Today `WindowFile` implements `FileAccess` itself. It holds the bytes, a base and an extra size, plus the `failReadAt` and `failWrites` knobs, and it has its own `ReadAt`. That read zero-fills before the window, delivers short reads past the held bytes and throws a `FileError` on a covered offset. Beside it, `RunInput` builds a `RunOutcome` with the status, report byte count, the host's messages and the file's final bytes. `FuzzHost` collects messages into a vector only to fill that outcome. All of this duplicates what the tests' `FakeFile` probably already provides. That includes reading at a base offset and claiming extra size, since the new comment relies on `claimedExtra`.

My plan is to derive `WindowFile` from `test::FakeFile` and inherit its constructors. It keeps only what is specific to fuzzing. `ReadAt` records `lastRead_` and then defers to the base. `ExpectWrite` arms a single expected write, now stored as a plain pair rather than a private `Span` struct. `WriteAt` still enforces that expectation and traps on anything else. Wrapping a `FakeFile` by composition would mean forwarding every method and re-exposing the failure knobs. Inheritance keeps them reachable directly on the window file.

The order inside `ReadAt` matters. `lastRead_` has to be set before the base read, because that read may throw on an injected failure and the editor flow depends on the offset of the last read. `WriteAt` must still consume the expectation before doing anything else. It must also trap on a zero length, a length or offset that differs from the expectation, or a write past `Size()`, and only then let the base apply the write or its injected failure. The part of the source that writes to the window's bytes goes away in favour of the base class. The header drops `<string>` and pulls in `<utility>`, `RunHost.h` and `FakeFile.h`. The source drops its own `FileAccess` and `RunHost` includes. `FuzzHost` stops storing messages and can take the editing logic into `EditStructure` directly.

`RunInput` then returns just a `RunStatus`. Any caller or seed test that inspected messages or written bytes probably needs a look and may need to move to the tests proper. Tests should confirm that the seeds still run to completion. They should also show that a confirmed edit produces exactly one write at the structure's own offset without trapping, and that a read failure near the 4 GiB window still surfaces as a file error and not as a stray exception.